Two kinds of window get centred over their parent in different ways. A dialog or over-parent window is kept on screen with its title bar and border counted. A message box is clamped to the screen by its client area only, so near a screen edge its frame can spill past the available area. Message boxes and windows should be placed by the same rule, so they behave alike and keep their frames fully on screen.

Right now `Window::placeOver` centres a rect of the widget's size on `parent.geometry()`. If the parent has a screen, it grows that rect by frame margins taken from the parent's `frameGeometry()` against `geometry()`, because the new window's own frame is not known before it is shown. It then clamps the framed rect to `availableGeometry()` and strips the margins again. The `MessageBox::showEvent` override does a simpler version: it centres on `owner->window()->geometry()` and clamps the bare client rect, so its frame can still cross the screen edge. Both do the right, bottom, left, top clamps in that order, so when a window is bigger than the screen its top-left corner stays visible. I don't want to fix the message box by copying the framed version into it. Instead I'll move the framed logic into one shared placement helper that takes the parent widget and the size, and have both callers use it. That also lets both files drop `QScreen`.

Two edge cases need care. The message box owner may be a child widget, not a top-level window. The helper probably has to centre on, and take frame margins from, `parent.window()` so that case still works; `placeOver` is probably already given a top-level, but that needs a look. When there is no screen, the rect should stay centred and unclamped, as it is now. Tests should pin down three things: a parent near each screen edge yields a framed rect inside the available area, a message box and a window over the same parent land in the same place, and a child-widget owner still centres on its top-level window.